The StepFailed call that checks for the PrintStream(OutputStream) constructor in RedirectJavaStream is written on one over-long line. It breaks the project's line-length limit and will fail the formatter or linter check. It should be rewrapped to fit, with no change in behaviour.

In RedirectJavaStream, after the PrintStream class is found, the code looks up its constructor that takes an OutputStream. It then passes `print_stream_init == nullptr`, kErrorLocatingMethod and the descriptive string "java/io/PrintStream(java/io/OutputStream)" to StepFailed, all on a single line. That line runs just past the width the surrounding code keeps to. The likely cause is the long string literal together with the indentation. A format or lint check would probably flag it.

The fix is formatting only. I break the argument list after kErrorLocatingMethod and align the string literal under the first argument, which matches clang-format's usual style. I do not split the string itself, because that would make the error message harder to grep for. Shortening the message is also out: it would change what users see when a step fails. The condition, the error code and the early `return false` all stay the same, so no test needs to change. At most, the formatter check should pass afterwards.